The tests start outside programs such as the toolkit and the converter by gluing their arguments into a shell command line. They depend on the shell and on wait-status macros, and they break on paths with odd characters. They should instead run each program directly from its list of arguments and still get its exit status.

Today `run` builds `program + " " + args`, appends `>/dev/null 2>&1`, and hands the whole string to `std::system`. It then reads the result with `WIFEXITED`/`WEXITSTATUS`, which is why this file includes `<sys/wait.h>`. Everything passes through `/bin/sh`, so a `VELLANO_BIN_DIR` containing spaces or shell metacharacters would split or misbehave. The other test files do the same with `std::system` and `popen`, and they are being moved onto the shared `vellano::testing::runProgram` helper in `support/run_program.h`. I'll use that helper here too so every test launches programs the same way.

The callers pass `args` as a single blank-separated string, and I want to keep that signature. So I'll split it on whitespace with an `istringstream` into an argv that starts with `program`. This means no argument can contain a space, which matches how the tests already write them. The helper returns the status directly, so the wait macros and their header can go. I'll add `<sstream>` for the splitting. The toolkit tests should behave as before: they still check the exit codes and page counts.